The test fixtures that need a named layer, or a small arrow-like block made of one line, in the test drawing each carry their own copy of the code that builds them. Two fixtures already hold near-identical copies, and new AutoLISP tests need the same thing. I want one shared way to create these in the current document's database, so tests stop repeating it and stay consistent.

Two other test fixtures each define their own helpers. One creates a layer record with a given name in the layer table. The other creates a block record holding one AcDbLine from (0,0) back to (-1,0), which works as an arrow tip. Both work on their `db` member, and the copies differ only in variable names and comments. I'll put one copy in this fixture, which already sets up the document and tears down the output sink and the temporary root. The helpers will reach the database through `doc->database()`. The fixtures that lose their copies have to resolve these names to the shared ones, so I still need to confirm they derive from this fixture, and that their `db` is the same database as `doc->database()`. If it is not, their blocks would end up in a different drawing.

The bodies stay the same as the existing copies. The block table is closed right after the record is added. The line is appended while the record is still open for write, and then the line and the record are both closed. Return codes are checked with EXPECT_EQ, not ASSERT, so a failure is reported and the id is still returned. This file needs the dbline and dbsymtab headers for AcDbLine and the table records. The duplicate definitions have to go from the other fixtures. The existing tests that use them, such as the one creating the ZKARROW block, are what pin this down: they should pass unchanged.